Today Play runs inside the main window's event handling. It nests: while it streams, the window pumps events, so a second Play can start inside the first, and the window only tracks how deep that nesting goes. The window should hand playback to a player that runs on its own. It should know whether a Play it asked for has not yet finished, which table is streaming, and where in that table the stream is. The waveform plot can then follow playback with a playhead and show the playing table even after another file is loaded.

Right now the form keeps a nesting counter, playDepth_, and playing() reports whether it is above zero. That only works because board::Play runs synchronously through the view and pumps events. The benchmarks now drive a board::Player that takes a request through play(), reports back through events (started, per-block reports, end), and has its own vendorWrite, setRate and setRepeat. So the form has to stop counting nesting depth. It should count Plays it has asked for whose end event has not come back yet, in playsOutstanding_. playing() stays true until the player says the Play ended. Counting outstanding Plays rather than keeping a single flag matters because a new Play can be asked for before the previous end event arrives.

The form owns the player as a unique_ptr built from *playback_. It has to be declared after playback_ so it is destroyed first: the player stops and joins before the object that receives its events goes away. playStarted records the table into playingTable_, and playEnded decrements the count; both run on the window's thread. streamPosition() feeds the plot's playhead source. refreshPlot should show playingTable() when it is set, with a note when it differs from FileRows. Tests should pin down several things: playing() stays true across back-to-back Plays until the last end arrives, playingTable() clears after the end, and closing mid-play is handled by closeAfterPlay_ without use-after-free on teardown.